When decrypting an age archive onto a disk that fills up partway, the run currently can end up reported as a success. A file that did not fit is left with a stretch of zeros where its data should be, and it may replace a good existing file of the same name. A full disk should make the decryption fail, and the file that would have been overwritten should keep its old contents.

In Unpack, every data block from the archive goes to the libarchive disk writer through archive_write_data_block. We treat the write as failed only when the result is below ARCHIVE_WARN. The trouble is that libarchive reports a failed write() as a warning and not as an error. On a full disk we therefore continue, the entry is finished, and the file is left with a hole of zeros. If an older file was sitting at that path, it is probably replaced by the damaged one. The fix is to return AgeError::Write for any result other than ARCHIVE_OK. I could try to sort out which warnings are harmless, but for a data write I can't think of one worth accepting. I'll add a comment explaining the stricter check so nobody relaxes it again. Whether the caller really leaves the old file in place after AgeError::Write depends on how the writer stages and renames files, so I still need to look at that path.

The test encrypts two random files, 1.5 MB and 1 MB, into one archive. It then decrypts onto a 2 MB tmpfs that already holds m/f2 containing "precious". The expected outcome is eProcessError, f2 still reading "precious", and nothing at the top of the mount except m. Mounting tmpfs needs root, so the test skips when it isn't running as root or the mount fails, and it unmounts at the end.